The shared programs cannot ask the platform two things they now need. One is whether DDE exists at all, so that usage text and a --dde request can fit the system. The other is a way to wait between attempts to reach a planetarium that stops at once when the user asks to quit, without using processor time.

The platform header already wraps quit handling: StartQuitHandling arms it and QuitRequested polls it. On Windows that means taking WM_QUIT from the thread's queue, and on POSIX it means reading a flag that a signal handler sets. There is no way to sleep that honours a quit request. A plain Sleep or nanosleep would hold up Ctrl+C for the whole wait once the default handling is replaced. I am declaring two functions: SystemHasDde, which is true on Windows and false on POSIX, and PauseUnlessQuit(ms), which returns false when an end was requested and takes that request as QuitRequested does. I am doing this rather than having callers loop short sleeps around QuitRequested, which would keep waking the processor.

The edge cases are a pause called before StartQuitHandling, and wake-ups that are not a quit. Before quit handling starts, the Windows side simply sleeps, because the system's Ctrl+C still ends the process. After it starts, the Windows side handles other queued messages so that they do not wake the wait again and again, and it waits only for the time left. On POSIX, EINTR from the quit signal ends the pause. Tests should check that the pause returns true after the full wait and returns false promptly after SIGINT.